The sample tool keeps its own private copy of the proleptic-Gregorian day-count conversions, and near-identical copies sit in the office and database date code and in another sample source file. Each copy differs slightly in integer types and in how it returns results, so a fix to one does not reach the others. I want this file to use a single shared implementation in the platform text library, with day_before giving the same output as now. While I'm in this file, the code that splits a two-way segment into two one-way carriageways builds both halves with long, nearly duplicate blocks. It should build them once, with the same results.

Right now this file defines two free functions. days_from_civil turns a year, month and day into a long count of days since 1970-01-01. civil_from_days does the reverse and formats the result straight into a "%04ld-%02ld-%02ld" string. Only day_before uses them. It parses a "YYYY-MM-DD" string with stoi on fixed offsets, converts it to days, subtracts one and converts back. The same era/yoe/doy arithmetic also appears in the office serial-date code, in the database DateTime code and in the other sample source. Those copies return results through out-parameters of different types, and the office and database copies each redo the leap-year month-length table.

The cause is plain duplication. Nothing is wrong with the arithmetic, but there is no single place for it. The other modules are moving to a shared civil namespace. It has days_from_civil taking a year and unsigned month and day, civil_from_days returning a Date with year, month and day fields, days_in_month, and a serial epoch constant. This file should join them rather than keep a fifth variant. I'll delete both local functions and include the shared header. day_before stays the only caller, so it takes over the formatting. It casts m and d to unsigned for the call, gets a civil::Date back, and prints with "%04lld-%02u-%02u", casting year to long long. I'm keeping the 64-byte buffer. I could have kept a thin local wrapper that still returns a string, but with one caller that only adds indirection. Formatting belongs with the caller anyway, because the other users each print differently.

The output must match the old function character for character. Both formats zero-pad the year to four digits and month and day to two, so any ordinary date prints the same. The inputs here are always real dates from the sample data, so I won't add validation. The old code didn't have any either. The shared days_from_civil probably computes the year-of-era parts in unsigned, like the office copy did. That is fine for the positive, modern years this tool deals with.

The second part is the split into carriageways. Two Segments a and b are copied from s, and then each gets its code, length, nway of 1, first direction character, opposite code and effective date set. Areas and classes are remapped through its own KmMap, f1 or f2, and landmarks are retagged and re-kilometred. I'll pull that shared work into a local lambda, one_way, that captures s, L and date. It takes the code, length, direction string, opposite code and km map, and returns the finished Segment. Then a is one_way with code1/f1 and is const. b is one_way with code2/f2 and keeps its extra handling: parallel set, sequence as s.sequence + 1, and in its landmark loop a fresh id from next_copy_id_ plus the L/R side swap. The segment and km retagging moves out of b's loop into the lambda. It still runs before the id and side changes, so each landmark ends up the same.

Nothing else in this file should need to change. The other converted sources are probably done alongside this one. The build setup probably still needs a look to make sure this tool links whatever library the shared header belongs to.

A test should pin day_before across month, year and leap boundaries. For example, 2024-03-01 gives 2024-02-29, 2023-03-01 gives 2023-02-28, 2000-01-01 gives 1999-12-31, and 1900-03-01 gives 1900-02-28. For the split, a two-way segment with areas, classes and landmarks on both sides should produce the same two one-way segments as before. That means the same codes, opposites, km-mapped rows, landmark kms, new ids and swapped sides on the second carriageway.